The tone stage test builds its stereo WAV file by hand, assembling the RIFF header byte by byte, while the shared test helpers are gaining a general writer for stereo 16-bit WAV data made of interleaved samples. Two pieces of code should not keep the same header logic, and the test's helper should not share a generic name with the shared one. Its name should say what the file holds: a tone only the left channel carries, over a centred tone. The test itself must behave exactly as before.

Right now the test's own writeStereoWav takes a path and a length in seconds. For each frame it computes a 1000 Hz centre tone and a 700 Hz tone that only the left channel carries, and appends the raw bytes of two int16 values to a string. It then builds a 44-byte PCM header with small u32/u16 lambdas and writes header plus data with writeBytes. The shared helpers are about to get a writeStereoWav that takes a path and a vector of interleaved int16 samples and writes the same kind of header. The music player's sweep test needs it. Keeping a second header builder here duplicates that work. The shared function's name also clashes with this local one. The parameter lists differ, so it would compile as an overload, but it would read badly.

So I'm renaming the local helper to writeLeftToneOverCentreWav and having it fill a std::vector<int16_t>, reserved to two samples per frame, with left then right for each frame, in the same order as before. Then it hands the vector to the shared writer. The per-sample cast to int16_t stays the same, and so do the amplitudes, so the data bytes should not change. One thing I still need to check is that the shared writer hardcodes 44100 Hz, while this file uses its own kRate for the frame count and time step. That is probably 44100 too, but if it weren't, the file's header would no longer match how the samples were generated.

The only caller, VocalCutSwitchesWhilePlayingWithoutAGap, just needs the new name. No new test is needed. That test passing unchanged, with left-channel output that never goes quiet across the cut switch, shows the file is still equivalent.